When a checksum list is saved with the Unix-path option turned off on a system whose native separator is "/", the file names still come out with "/". A reader that expects "\" separators then cannot find the listed files. Non-Unix output should use "\" there too, while URL names keep their "/".

Today GetChecksumLine builds the name, either absolute or relative to baseDir, and converts separators only when unixPath is true, turning them into '/'. When unixPath is false the name is left in native form. On Windows, native form already means "\". On a host where qolFileName::GetSeparator() returns '/', "not Unix paths" quietly still produces forward slashes, so unchecking the option has no effect.

I am adding an else branch that applies when the native separator is '/'. It converts to '\\' with the same ConvertSeparators helper, but only when qolFileName::KindOf(name) is not Url, because a URL's slashes are part of its syntax and must stay. This branch comes before the cksumConformPosix format check, so both output formats get the converted name. A test should write lines with unixPath false and check that a relative nested name comes out with backslashes, that a URL name keeps its slashes, and that output with unixPath true is unchanged.